When a serial port sits behind a USB adapter whose latency timer is set above 1 ms, replies arrive late and downloads slow down or time out, and the user gets no hint why. The tool should notice this and say so once per device per run.

Opening a serial port in this header gives back an OpenedSerialPort and has message helpers such as lostMessage, but nothing looks at the USB adapter behind the port. The protocol ends a reply once the line stays quiet for more than kReplyQuietMs, and it paces bytes at 38400 baud. An adapter that holds bytes back for its latency timer, which is probably often 16 ms by default, stretches every exchange. Linux exposes the timer at the tty class directory, under NAME/device/latency_timer, where NAME is the device's file name. I plan to read that file and return advice text when the value is above 1 ms. In every other case it returns an empty string.

I am putting the check in a detail function that takes the tty class directory as a std::filesystem::path, hence the new include. That lets a test point it at a fake directory tree instead of the real sysfs. The function should also remember which devices it has already advised about, so that reopening a port in the same run stays quiet. Edge cases are a missing file, unreadable content, and a value of exactly 1; all of these should give an empty result. Tests should pin down that a value above 1 gives advice, that a second call for the same device gives nothing, and that the name is taken from the device path's file name. The open path still needs to call it and print the result.